Simulating the outcome band over spans longer than 100 years should stay compact and readable. The stored checkpoints should be capped at roughly a hundred beyond the first year, while years 1, 10, 100 and the final year are always present, and shares stay available anywhere within the span.

The existing tests in this suite seem to stop at 100 years. There, `shareBelow(5201, 0)` being false suggests that a draw past the end of the span gives nothing. How checkpoints are spaced beyond 100 years still needs a look in `simulateOutcomeBand`. If the spacing is yearly or finer, a 300-year run probably stores far more points than the band needs. If it is thinned evenly, the round years people ask about, and the last year, can fall between checkpoints. I want the first year's 52 weekly points kept. After that, about a hundred checkpoints should be spread over the rest of the span, with the named years forced in. Simply widening a fixed step would drop them.

A test should run 300 years with one ticket and realistic quotas and stake. It should assert that `points.size()` is at most 52 + 103, allowing for the inserted years. It should check that `at(year * 52)` is non-null for 1, 10, 100 and 300. It should also check that `shareBelow` answers at draw 12345, which probably is not a named-year checkpoint, with a negative threshold, so lookups inside the span still work after thinning.